Sessions currently run their tools with no way to stop and ask first. Users want an approval mode per run, chosen with `--approval ask|auto|full` on the command line and kept with each session. A client watching the HTTP API also needs to tell which sessions are blocked on a pending approval, not just which are running. Without that, a UI cannot show that a session is stalled waiting on the user.

Today `GET /api/run` returns only the sessions that are running, as an object holding a single `data` array. The existing cancel test pins that exact body: empty before the prompt, then the session id while the reply streams, then empty again after the cancel takes effect. Once sessions can pause for approval, "running" and "blocked on the user" are different states. I want the same endpoint to report both, so a client learns everything in one request. I am adding a `waiting` array next to `data` rather than a new route or mixing waiting ids into `data`. Keeping `data` unchanged means current readers of that field keep working. A separate array keeps the two states apart.

The approval mode is stored in a new `approval` column on sessions. The database tests already expect it to be the last column after the migration that adds `workspace_id`. The command-line parser tests cover the accepted values and their error messages. In this test I only need the exact expected bodies to include `,"waiting":[]`. That goes in all three checks, including the `Eventually` poll after the cancel. This run never asks for approval, so `waiting` stays empty throughout. The test should show the new field does not change how `data` behaves during running and interruption. A separate test should still cover a session actually showing up in `waiting`.